In the second game, a path bundle's creature count (`vrnsInPath`) must come from the row of the level record that actually opened the bundle. Levels 0 to 14 have a row and later levels have none. Level 14 shares BWPATH.BND with level 8, so it opens that bundle only when reading it for level 8 fails. That fallback case, and the case of a level past the table, need pinned behaviour. The first should still report 31 and the second should report 0. A wrong count here silently changes what the path data says about the level.

`OpenPathBndGeneric` walks the second game's level records. For each record it tries the bundle named there, stops at the first one that opens, and fills the `PathBND` including `info.vrnsInPath`. The existing engine cases only check that a bundle opens, including the level without creature counts. The lookup code probably picks the row from the level where the walk stops, but nothing asserts it. Two paths are exposed. One is the fallback from level 8 to level 14 on a shared bundle name. The other is a level past the end of the count table, where the count should be zero rather than anything read beyond the table. Both need a look and need tests.

The hard part is forcing the fallback. Level 14 only opens BWPATH.BND if the read for level 8 fails, and an in-memory archive never fails by itself. I wrap `MemoryFileIO` in `TestSupport::FailingCallFileIO`, which records calls and can fail one chosen call. Hard-coding the call number would break whenever the reader's I/O pattern changes. Instead I first run a clean lookup through a tracing wrapper and find the last call whose operation is "Seek". The comment treats that seek as the bundle read. The failing run then fails that call. I store it as index plus one, which I take to be how the wrapper counts calls, with zero meaning "fail nothing". That lets the clean cases pass `bundleSeek == 0` through the same code path. I assert the traced index is nonzero so a missing seek shows up as a setup failure rather than a silent non-failure.

The assertions are these. The lookup still returns `kPathBndOpened`. `io.Failed()` equals whether a failure was requested, which proves the injected fault actually fired. `bndName` is the expected bundle, and `vrnsInPath` matches the case. I parameterise the cases with a `PrintTo` and name-based test names, in the same style as the engine cases above.

There is one limit to what this pins. Levels 8 and 14 both hold 31, so the fallback case cannot tell row 8 from row 14. It does pin that the count survives the failed first attempt. A stale reset to zero would otherwise report something other than 31. The CRPATH.BND case pins that a level with no row yields 0.

Outside the test, the production lookup probably needs to take the row from the opening level and bound the table index. That still needs checking against the level table. The failing-call helper must exist under TestSupport with `Calls()`, `Failed()` and a call-index constructor, and it needs the new include.